The benchmark account-set generator cannot model a set that is actually in use. Its bills start from empty stock, and no department holds turnover materials. Each bill keeps whatever date it is created with rather than a day inside its period. The closing loop tracks its own dates, so a benchmark cannot build a set and then post and close further periods to time those steps alone. I want an optional opening stock and department holdings, bills dated within their period, and a way to post one period's bills and close the current period from outside the builder.

Today buildBenchAccountSet sets up the categories, materials, sources and departments, then runs one loop over the periods. Each pass creates billsPerPeriod receipts and issues with random lines from the builder's own generator, posts them, and calls billbalance. The dates for billbalance come from a local QDate that starts at 2026-01-01 and moves forward a month each pass. That date exists only inside the builder. Once the builder returns, a caller cannot close the next period without repeating the date arithmetic. The bills are never given a date either, so they probably carry whatever bdate receipt or issue gives them, which need not fall inside the period being closed.

I will split the loop into two callable pieces. postBenchBills posts one period's bills. closeBenchPeriod closes the current period. Both find the period's first day through a small helper that reads the opening date of getcurrentperiod's first row and falls back to 2026-01-01 when there is no valid date, which is the case for a first period. I prefer asking the data module over passing a date in, because the period's real start then lives in one place: the database. A benchmark can call these functions after the build just as the builder does.

Before posting, a second helper writes each bill's bdate straight into ibmaster or ebmaster. It picks the table from the bill's kind, and it runs before posting because the clerk enters the date before posting. Each bill goes on start plus 1 to 27 days, cycling through b % 27. Even February, the shortest month, keeps that inside the month, since the period ends at start.addMonths(1).addDays(-1).

The opening stock is optional, behind a new opening flag in BenchSize that is off by default. When it is on, there is a receipt of 1000 at 10 for every material. Then each of the five departments gets an issue of one unit at 10 of every turnover material, meaning those whose category has breedtype 1. I collect those mids alongside the full list as the materials are made. The lines go out in bills of at most 500 so that a large set never makes a single huge bill. Every opening bill is dated 2026-01-01 and must post, or the builder throws.

One consequence needs to be stated plainly. postBenchBills seeds its own mt19937 with seed plus the period number. It no longer draws from the builder's generator, so the bills for a given seed differ from the bills the old code produced. Anything that compared generated content by seed needs a look. The line helper used for the opening lines also has to exist in the anonymous namespace.

The wider work is about closings of sets with many turnover issue lines. It includes reclaiming deleted rows on PostgreSQL and period-leading lookups in materialinuse. The closing test that counts cyldetaillist pages across fifteen closings covers the storage side. For the generator itself, a test should check three things with opening on: every material holds 1000, each department holds one of every turnover material, and every generated bill's bdate falls inside its period. It should also check that after the build, one more call to postBenchBills followed by closeBenchPeriod succeeds and moves the current period on by a month.